Today the serial link takes answers at face value. A stale bootloader acknowledgement followed by the frame's own acknowledgement can pass for a single one. A read answer of the wrong size can leave a page showing old values as if the panel had confirmed them. An exception or an unexpected function in the answer goes unnoticed by the running operation. Answers that don't fit the request should fail the operation instead of being taken.

Right now ComPort1RxChar copies each incoming chunk to the start of FrameBuffer and sets ReceivedCount to that chunk's size. So if a bootloader frame's answer arrives as two chunks, each holding an acknowledgement, the second overwrites the first, and the pair looks like one clean acknowledgement. For bootloader requests I want every chunk appended after ReceivedCount and clamped to the room left in the buffer. The whole exchange then stays visible and a doubled acknowledgement can be spotted. MODBUS requests keep the overwrite-at-start behaviour. I'm not appending for MODBUS too, because that path's framing should stay as it is. The last bootloader frame has nothing after it that could expose a stale acknowledgement, so SendBootloaderFrame gets an option to end that answer by silence and to read a margin past the two acknowledgement bytes.

The dispatcher will now reject read answers of the wrong size and multiple-write answers that don't repeat the request, reporting them as a new WrongAnswer failure. So failOperation has to stop treating everything other than BadCrc as a timeout. Only Timeout maps to MatrixTimeout, and BadCrc and WrongAnswer both report MatrixCrc. For exception replies and unknown functions I'm adding failOwnOperation. It reports operationErrorCode for the current mode when that code is nonzero, and other operations carry on as before. Tests should cover:
- two acknowledgements in separate chunks accumulating to four bytes;
- clamping at the buffer's end;
- WrongAnswer producing MatrixCrc for matrix operations;
- an exception reply reaching the operation's own error code.